The volume conversion source file uses two spaces before its trailing comments, in the slider distance note and the namespace closing brace. The rest of the project's formatting expects one space. Bring this file in line so the formatter check passes and diffs stay clean.

In this file, two trailing comments are separated from their code by two spaces. One sits on the line in sliderValue that computes `below` as travel minus the clamped knobTop. The other closes the zondari::volume namespace. That is probably a leftover from a formatter configuration that wanted two spaces before trailing comments. The project style now wants one, so these lines would likely be flagged or rewritten the next time the formatter runs. I would rather fix them on their own than have unrelated edits pick them up later.

This is whitespace only. The clamp, the long long arithmetic, the early returns and volumeFromText's rounding through text::roundHalfEven stay exactly as they are, so behaviour does not change and no test needs to change. The check that matters is a formatter dry run over the file coming back clean. It is probably worth running it across other sources too, in case they have the same two-space comments.